Each form check calls CreatePatterns. Today every call builds a fresh pattern list with new cells and patterns, and all of them are kept until the process ends. Repeated form checks therefore pile up copies of the same fixed template texts for as long as the process runs. What we want is for later calls to hand back the list that was already built. Any list already given to the forms library must stay valid.

Right now CreatePatterns pushes a new TPatternList into the store's lists vector and points Patterns at it. It then runs every registration routine, and each of those appends a new pattern and cell. Nothing is ever freed, because the forms library may hold on to a list it was given, so memory grows with each form check. The texts never change, so building them once is enough. I will keep a single list in the store, plus a flag that is set only after the last registration routine returns. When the flag is set, later calls just point Patterns back at that list.

The edge case is a registration routine that throws because a template is missing. The flag then stays unset, and the next call starts a new list. Per the header, a failed build leaves the current list holding the patterns added so far. The store comment and the header wording both need updating. The sibling implementation gets the same treatment. The "second build" tests should assert that Patterns is the same pointer after a second call and that the first list is unchanged.